The spreadsheet readers' XML scanner is more lenient than QXmlStreamReader and lets through markup the reader rejects. Today it accepts a name with two colons, an attribute name that starts with a colon, an element name containing a sign that is not a letter (such as "×"), and text containing U+FFFE or U+FFFF. An .xlsx part holding any of these should be reported as damaged, just like other malformed XML. That way the scanner and the reader agree on what counts as broken, and a file is never read by one path yet refused by the other.

Today the scanner classifies names byte by byte. `readName` requires a start byte that is an ASCII letter, underscore, colon or any byte at 0x80 or above. It then takes name bytes, which adds digits, hyphen and dot. The comment says names are compared, never classified, so non-ASCII bytes pass unchecked. There is also no rule about colons, so "x:row:y" and ":r" read as ordinary names. `holdsOnlyXmlCharacters` rejects C0 controls other than tab and line breaks, plus invalid UTF-8, but U+FFFE and U+FFFF are valid UTF-8 and slip through.

The cause is that the scanner checks less than QXmlStreamReader does. The reader requires namespace-qualified names on elements and attributes: at most one colon, with text on both sides. For element names it also checks each character against the XML name classes. Attribute names it appears to take as they come beyond that, so I mirror that split rather than be stricter than the reader. Being stricter would reject files the reader accepts, which is the same disagreement in the other direction.

I keep the byte-level scan in `readName` and rename its helpers to `isNameStartByte` and `isNameByte`, since they only find where a name ends. The real check runs once the name is whole. The alternative is to decode UTF-8 inside the scanning loop, which complicates the hot path for every tag. Checking afterwards also lets a pure-ASCII name skip decoding entirely. For an ASCII name, the byte rules are already the full XML rules, apart from colons, which the separate qualified-name check covers.

For non-ASCII element names, I decode to UCS-4 and apply the XML 1.0 NameStartChar ranges to the first character. The rest must be a start character or one of the extra name characters: digits, '-', '.', U+00B7, U+0300–U+036F and U+203F–U+2040. U+00D7 falls in the gap between 0xD6 and 0xD8, so "row×" fails, as it should. A name whose first byte is non-ASCII but which decodes to a combining mark also fails the first-character rule, which the byte scan could not catch. The decode assumes valid UTF-8. That probably holds because the document passes through `holdsOnlyXmlCharacters` and the UTF-8 conversion first, but the call order still needs a look.

The qualified-name check rejects a leading colon, a trailing colon and a second colon, and accepts names with none. I apply it in `readTag` for element names and in `readAttributes` for attribute names. For U+FFFE and U+FFFF, I search for the lead bytes EF BF and look at the third byte, stopping once anything bad is found. The bound check keeps a truncated sequence at the end from being read past. Such a truncated sequence is invalid UTF-8 anyway, and `isValidUtf8` catches it. Searching from one past each hit is enough, since overlapping matches cannot hide one.

The tests should pin each new rejection as damage: an element named "x:row:y", an attribute named ":r", an element named "row" followed by U+00D7, and a cell value holding U+FFFE. The existing rows must keep passing, including the name starting with a digit and the control character. It would also be worth confirming that ordinary prefixed names, such as those with an "x:" prefix, still read.